The monitor-data tests, like several other test files, all point the program's folder at one shared system temp directory. Whatever one test writes there stays behind for the next test and for later runs, and concurrent runs can collide. Each test should get its own fresh, empty folder that is cleaned up when the test ends.

Right now `MonitorDataTest::SetUp` and the two `MonitorDataThreadTest` cases call `SetExeFolder(::testing::TempDir())`. Every `CMonitorData` built in these tests therefore shares one directory, and nothing ever clears it. Anything written there by one test is still present for the next test, so results can depend on test order and on leftovers from earlier runs. The power-status and screen tests share the same fault. The power-status tests also hand-roll `rm -rf` calls around `TempDir()`, and one of those cleanups is skipped if an assertion returns early.

I want a single RAII helper in `support/tempfolder.h` that makes a unique folder, offers `Path()` and `File(name)`, and removes the folder when it is destroyed. In these tests the folder stands in for the program's folder. I expect the helper to take over the `SetExeFolder` call, but I still need to confirm that in its definition.

Ordering matters. In the fixture I declare `folder` before `data`, so it is built before `SetUp` creates `CMonitorData` and destroyed after `data` is gone. In the thread tests a local `TempFolder` comes before `CMonitorData` for the same reason.

A test should check that a new fixture sees an empty folder and that the folder is gone after teardown.